The application object currently does two jobs: it holds the process-wide state (activity log, desktop seams, state shared with the update check's worker), and it also starts and runs the program. The in-process tests need that state on its own, so the object should be only state. Starting and running the program should live somewhere else, and the program's behaviour and exit code must not change.

Right now wWinMain clears the update check's function with SetCheckFunction(nullptr) and then passes the result of theApp.Run() to ExitProcess. Run enforces one instance at a time and shows the main window until it closes, then returns the exit code. The header comment still says the object owns "the start of the program". The new in-process test support uses theApp directly: DesktopWatch replaces seams.messageBox and seams.shellOpen and resets seams to a default CShellSeams when it is destroyed. Because the run logic sits on the same class, anything that touches the state also pulls in the program's start, which is probably awkward to link or reason about in tests.

I'll remove Run from CNimbrelControlApp and make it a free function in the nimbrel namespace, declared in its own header. The entry point includes that header and calls the function, keeping the ExitProcess call unchanged. I'm not keeping a thin member that forwards to the new function, because that would leave the class tied to the program's start again. The header comment also needs updating.

Run's definition has to move with it, and any other callers of theApp.Run still need a look. Tests should confirm two things. First, the single-instance rule and the returned exit code behave as before. Second, the seams can be swapped and restored with DesktopWatch without ever running the program.